When a live session (--listen) runs with --archive, a failure to open the archive is lost: the session's exit status overwrites it, so the run can end as if nothing went wrong. Also, --listen with --archive and --csv/--tlm is wrongly refused for missing --out, even though a session's exports belong beside its capture file.

In runLiveSession, read.status is overwritten by whatever listen returns. The comment I am adding records that by this point an archive that could not be opened has already set the status to 1. Overwriting it with listen's result, for example a 0, hides that failure. A 2 from listen still means the call returns false without touching the status. For the other outcomes I take the larger of the earlier status and listen's status with std::max, which means including <algorithm>. That keeps an earlier failure and still lets a worse status from listen win. A plain "set it only if nonzero" check would also work, but max states the intent better.

Separately, archiveUsageProblem demands --out STEM for --csv/--tlm whenever no FILE is given. A listening session is not reading an archive, so the check should skip it when listening is set.

The command-line test should pin down that "--listen a:1 --archive db --csv --tlm" parses cleanly. A live-session test should check that the exit stays 1 when the archive cannot be opened; that probably still needs writing.